When I press File > Open, the dialog starts in the program's current folder. That folder is base/temp/, which holds working copies, so I end up browsing files I should never open or edit. The dialog should start where my own config files are: the storage folder when one is set, otherwise a sensible folder of my own.

Right now FileOpen1Execute calls m_prompts.openFile with a title and a filter but no start path. The dialog therefore falls back to the process's current directory, which is base/temp/, the folder of working copies. Opening a file from there means editing a working copy instead of the user's file. I want to pass a start folder that is chosen the same way for every dialog in the program, not build special cases at each call site. So I am adding Preferences::dialogFolder, which returns the storage folder if it exists, otherwise the folder of a last-used path, otherwise home. It never returns anything inside temp, and it compares canonical paths so that symlinks don't slip past the check.

Here I pass m_openDialogName as the last-used hint and append a trailing slash so the dialog treats the value as a folder rather than a file name. The options dialog's pickers and the first save of a new document need the same treatment. A test should press F3 and check that the dialog starts in storage with a trailing slash. With storage cleared, it should start in home and never in temp.